The print preview always draws its notes, cut lines and band labels on the paper in Chinese, and the findings it reports carry only a Chinese note. This holds even when the application runs in English, so an English user sees English around the preview but Chinese on the simulated paper. The notes drawn on the paper should follow the user's chosen language. The findings should carry both languages, so the summary and any listing can show whichever one is needed.

Right now PaperCanvas::band takes a ready-made QString and draws it into a red band, and the interpreter passes it Chinese literals. PreviewFinding::note is a plain std::string described as Chinese. The canvas has no idea of a language at all. The fix I want is to have the canvas take a Wording and pick the text itself. The canvas is built once per render, so I can give it the ResolvedLanguage in its constructor and store it as language_. Then band(const Wording&, bool) calls note.in(language_) and converts the result with QString::fromStdString. Callers keep handing over bilingual phrases and never resolve text themselves.

The other option is to resolve each string at every call site, in the printer interpreters. That spreads language handling across every band caller and makes it easy to miss one. Keeping it in the canvas means one place decides.

Other parts have to change with this. VirtualPrinter::Settings needs a language field that defaults to chinese, so current callers behave the same. The interpreter's Chinese tables become Phrase pairs. JobPreview passes its language through and builds its status from the findings. The test helper render gains a language parameter. A test should render the same cut or settings job in both languages and check that the findings hold both wordings. The drawn band pixels probably differ only in the text, so comparing the band height is enough to check the layout.